Copying terms for every resolvent is heavier than it needs to be. Each functor copy pays a string copy plus two moves for its name, and each argument list goes to the general heap. Term copying should cost less, because resolution does it constantly.

Right now TFunctor, TFunctorA and the protected TFunc constructor take the name as a std::string by value. When a term is copied from an existing one, the caller's name is copied into the parameter and then moved again in each layer. I want const std::string& overloads that copy once straight into Name, and rvalue overloads that keep the move path for callers handing over temporaries. TFunctor's constructor body, which counts arithmetic functors through Logic.ArithmeticTerms, has to appear in both overloads, because the count must not depend on which overload runs. Args is a plain std::vector<TId*>. Every term copy makes one and every freed term frees one, as often as the terms themselves are made and freed. So I want to draw that memory from the object free lists in Logic.Objects, through TakeListMemory and GiveListMemory and a stateless ListAllocator whose instances all compare equal.

The header has to include <cstddef>. Any code that names Args's type explicitly, rather than through auto, probably needs a look, since the vector's type changes. Tests should still pass on term copying, printing and freeing. The new sound-split test walks through bound variables inside copied functors.